The test claiming a beaten enemy's act 2 holds against projectiles still in flight does not really test that. It writes hub.hited = 20 by hand in place of a real grenade blast, so a genuine grenade landing after the enemy falls is never exercised. The test should launch a live grenade next to the bullet, let it burst, and still show act 2 holds and the level finishes.

Today the test starts a free fight at 3, puts the enemy at 1 energy with enemyHited at 5, and launches one bullet toward the finger. After one frame it checks act 2 and hited equal to 10. It then fakes the grenade by scripting hub.hited = 20, so the real path, a grenade counting down and exploding while act 2 is active, is never run. I want a real grenade, using the launch helper's extra argument to set its countdown to 3 frames, placed at 620,150 beside the bullet. With the blast's reach of 200, that puts the finger inside its radius. Since a live grenade now shares the scene, I push attackingTimer and grenadeTimer to 1e9 so the enemy's own attacks cannot add projectiles and blur the counts. I also move to free fight 6, which probably suits this setup better, but that still needs a look.

The checks need to pin down what really happens. The first frame's hit from the bullet should give hited 0.2, not the old 10. After three more frames explosion_nb should be 2, hited should be 20, and shake should be 45 minus 1, since the blast sets it and the frame's shake lowers it once. After that, the existing 160-frame check that act stays 2 and gotoPlace reaches 4 should still pass.